The link record struct `urlinfo` still names its members in PascalCase: PageUrl, Url, Width, HasPair, PairKind and the rest. Most of the surrounding code uses lower camelCase for members, such as the fetch request's url, referrer and givenWidth. Code that moves fields between a record and a request reads unevenly because of this. Please rename the record's members to lower camelCase everywhere they are used, including the tests. Nothing else should change. The text form is stored across runs, so encoding and decoding must behave exactly as they do today.

Today `urlinfo` carries PageUrl, Url, Width, Height, Reserved, Kind, HasPair, PairUrl, PairWidth, PairHeight, PairReserved and PairKind. The surrounding code is in lower camelCase. A FetchRequest has url, referrer, kind, pairReference, givenWidth and givenHeight, so fetchRequestOf sets request.url from record.Url and request.kind from a fresh classification. The mismatch has no behavioural cause. It is only a naming leftover, and the fix is a straight rename to pageUrl, url, width, height, reserved, kind, hasPair, pairUrl, pairWidth, pairHeight, pairReserved and pairKind.

I could keep the old names and add lower-case accessors, but that would leave two spellings for every field. It would also split the defaulted operator== reasoning across more surface than needed. A plain rename keeps the struct an aggregate with default member initialisers. The defaulted comparison keeps covering every field automatically, and order and types stay untouched.

The part that must not move is the text form. The header comment says the text form is kept in search stores across runs. encodeLinkRecord and decodeLinkRecord only change which member names they read and write. The field order, the "|" separators, the "**" pair marker and the "*#" page marker all stay as they are. So does the quirk that, without "*#", the page field is read from the second character. The header comments that mention Url and PageUrl by name need updating too, so they don't point at members that no longer exist.

Every user of the struct has to follow. That covers the codec, pairReferenceOf and fetchRequestOf in the fetch code, and the tests that build records by field. A crawl test also touches names that look like they belong to other structs, such as state.Phase, run.DiskDirectory, picture.OriginalName and saved.UrlRef. Those are probably being renamed in the same sweep, so I need to check their declarations rather than assume. The compiler will catch any reference I miss, which makes this a low-risk change as long as everything builds.

The existing LinkRecord tests already pin down what matters. They check the exact encoded bytes for plain and paired records, and that a blank or empty url encodes to nothing. They check the round trip through decode and encode, including negative heights and a stored reserved value. They also check the results of decoding damaged texts. Those tests should pass unchanged apart from the member names. Their expected byte strings are the guard that the stored format did not drift.